When signing in works but the login can't be recorded in the current-user file, the notice names "systempoint.dll" twice: once in its own wording and once in the reason after it. It should name the file once and still read naturally in Chinese.

Today, when `RecordSignIn` catches a `DatabaseError`, it builds the notice from `CurrentUserFileName` and `error.message()`: "已登录，但本次登录没有记入文件“%1”：%2". The reasons for the current-user faults already name the file, for example "找不到数据库文件“systempoint.dll”。". So the file name ends up in the notice twice. I could strip the file name out of the error messages, but those messages probably reach the user by other paths too, so I'd rather leave them alone. Instead, the wrapper stops naming the file. It becomes "已登录。", then the reason, then "本次登录没有记入这个文件。". Putting the reason before the closing sentence lets "这个文件" point back to the file the reason just named. I still need to check that every `DatabaseError` that can reach this catch names the file. A reason that doesn't would leave "这个文件" with nothing to point to.

The sign-in test loops over `CurrentUserFaults` with remember set to true and to false. It should expect exactly one notice, equal to the prefix, then the reason, then the new ending. The login-window tests also need updating. The "no current-user file" case expects the full new text. The recording case checks that the notice starts with "已登录。", contains “systempoint.dll”, and ends with the new sentence. The "无法记住用户名和密码" notice stays as it is.